Some source files do not match the layout the project's formatter produces. Trailing comments use different spacing, and long statements are wrapped by hand at different points than the formatter picks. As a result, running the formatter rewrites these files, any check that code is already formatted fails, and real edits get mixed up with whitespace noise in review. The affected files, including the preview tool-tip code and the channel bar, should match the formatter's output exactly. Behaviour must not change at all: this is layout only.

The preview tool-tip code builds its HTML with helpers such as CellsHtml and Rendering, and it sizes the preview in PreviewToolTip. The logic is fine. What is off is the layout. The trailing comments on kJoiner, kBreakHere and kPadding have more than one space before the slashes after the longest of them. Several long expressions are wrapped by hand: the joinsBefore condition, the QStringLiteral in Rendering, and the width and lines computations. The formatter would break them differently. In the channel bar, the QContextMenuEvent construction in openMenuWidgetMenu sits on one line that is too long for the limit.

The cause is probably that the formatter's settings have been tightened or newly applied: one space before trailing comments, and a fixed column limit of about a hundred characters. Code written before that follows neither rule. I could hand-tune each spot, but the aim is that the formatter's output becomes the file, so I let it decide. Then the next run is a no-op, and any check that the code is already formatted passes. That matters more than my own taste in wrapping. Some breaks look less natural, for example the lines expression now breaks right after the equals sign. I accept that rather than fight the tool with exclusion markers.

Each edit has to be purely about whitespace. For the joinsBefore condition, the four operands must stay in the same order and keep the same short-circuit grouping: i > 0 first, then the startsRun-or-break test, then JoinsNext and JoinsPrevious. The width computation still clamps natural plus padding plus slack to half the screen width, then takes the ceiling. The lines estimate still divides the usable height by two line heights and then subtracts headerLines. Rendering still concatenates the formatted opening tag, body and closing tags. I'll read each reflowed expression against the old one so nothing, such as a parenthesis, moves during the rewrap.

Other files beyond these two probably need the same treatment. I'll run the formatter over the whole tree rather than only the files I happen to know about, and review the result as whitespace-only, for example by diffing with whitespace ignored. If some file comes out with real token changes, that points to a formatter quirk worth checking before I accept it.

No new behavioural test is needed. The existing tests for the tool-tip HTML and the preview sizing should pass unchanged, and that confirms the semantics held. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference, so the files cannot drift again.